The RFID screenshot tool builds its configuration, write and read pictures from canned replies that are queued by hand on a fake device. The configuration values and the read-back EPC are scripted, so the pictures do not show the windows talking to anything real. I want those three windows to run against the virtual printer over a pseudo-terminal. The configuration "Get" should show the printer's actual counters and power. The read window should show what the write window wrote. Any prompter messages raised along the way should be printed, so the screenshots reflect real end-to-end behaviour.

Today the tool creates a `WindowRig`, opens its port as "COM1:" at 115200, and feeds the configuration window seven queued replies ("GEN2", "3", "600", "3", "2", "125", "4"), pairing each with a matching read result. The read window gets a fixed 24-character hex reply. The write window fills cells 5 to 11 with seven placeholder bytes and is saved without writing. None of this exercises the protocol. It only checks that the windows render whatever strings are queued, and the read picture has no link to the write picture.

I want the first three windows to go through a real serial path. The sim layer's `PtyFrontEnd` offers a pseudo-terminal backed by a `VirtualPrinter`. I open it and print the error to stderr and return 1 on failure. Before `Start()` I seed the printer state through `WithPrinter`, setting validCount 125, voidCount 4 and writingPower 3. Those match the counts that were previously faked, so the configuration picture should look familiar while now coming from the printer model. The other configuration fields come from whatever the virtual printer reports by default. That probably differs from the old scripted "GEN2"/"600" answers, and I should look at the output once to confirm it reads sensibly.

To reach the pty I build a `PrinterPort` from `SystemDevices()` instead of the rig's fake device, keeping the same `FakeLinkServices`, `RecordingPrompter` and `RecordingClock` types the rig probably uses. The recording clock matters because the virtual encoder answers at once, so waits can be recorded instead of slept and the run stays quick. The port still takes the name "COM1:". I point it at the slave path by setting `QUILLMARK_COM1` with `setenv`, which needs `<stdlib.h>`. That assumes the system device layer resolves COM names through that variable; I should confirm that before relying on it. I build the `AppContext` directly from port, prompter and clock, since the rig's `Context()` is tied to its fake device.

For the write window I now fill twelve cells (5 through 16) with a plausible 96-bit EPC. I save the picture first, so the screenshot shows the layout before writing, and then click "buttonWrite". The read window then reads back from the same virtual tag. This is the point of the change: the read picture becomes evidence that the write reached the printer. It does depend on the write window having cells up to `cell16`; I need to check that the layout set by "buttonSetData" with data enabled exposes that many cells.

The insert windows, security, and kill windows do not talk to the encoder in a way these pictures rely on. So I keep a `WindowRig` for them, constructing it after the read window. A mixed setup is fine here, and moving every window onto the pty is not worth it now. The rig no longer opens a port of its own, so I need to check that those windows only call `Prepare()` and render without needing an open port.

At the end I print every prompter message to stdout. If the write or read raised an error dialog, it shows up in the run log instead of hiding behind a plausible picture. Then I close the port explicitly before returning. The tool's own check stays the same: every `Save` must succeed. The meaningful thing to look at is that the read screenshot shows the written EPC, and that no messages are printed.